The benchmark of a direct transfer to a bare peer understates the host's CPU cost. On a receive, the file is written on a background thread, and that thread's time is never counted. The host CPU figure should cover all the host's threads, so that send and receive can be compared fairly.

Right now `Direct01ToBarePeer` takes `ThreadCpuSeconds()` before the transfer and again after `Direct01Send` or `Direct01Receive` returns. It also sets `result.hostCpu` before `peer.join()`, and it only counts the calling thread. The receive path now hands its data to a background file writer that writes on its own thread. That work is real host cost, but it falls outside a per-thread clock. Timing the writer thread directly would mean reaching into the writer. It is simpler to take `ProcessCpuSeconds()` around the whole run and subtract the peer thread's time. The peer thread already records that time itself in `result.peerCpu`.

For that subtraction to hold, `result.peerCpu` must be final. So the host figure has to be computed after `peer.join()`. Any other threads in the process would still be charged to the host; probably none run here, but that needs a look. A test should check that on a receive the host CPU is at least the calling thread's own time. It should also check that `hostCpu` plus `peerCpu` stays within the process delta.